When two TIniFile objects are opened on the same INI file, each keeps what it read at construction. A write from one object therefore wipes out what the other wrote before. Every read and every change should see the file as it is on disk at that moment, so objects on one file keep each other's changes. The reading of files that people edit by hand also needs tests: comments, blanks, repeated sections, empty values and missing files. TStringList edges around text files and name=value pairs need the same coverage.

Today TIniFile reads its file once, when the object is made, and keeps the sections in sections_. Each change writes that in-memory copy back to disk. Suppose two objects are on one file. Object a writes CFG/act, and then b writes Windows/Card. The second write rewrites the whole file from b's copy, which never saw a's key, so a's key is gone. Reads have the same problem: b cannot see what a wrote. The program can easily hold more than one object on start.ini, so this loses settings without any error.

My fix is to reload the file at the start of every call: a Load() that reads the file as it is now and leaves the sections empty when the file does not exist. Changes keep writing through at once. Reads are const, so sections_ becomes mutable. I considered a cache shared per file name, but it would not see edits made outside the process, and it adds global state. INI files here are small, so reading them afresh each time costs little. I am also rewriting the header comment, because it currently says the file is read when the object is made.

Reloading on every call means the parser now carries all the weight, so I want tests on files written by hand rather than by us. One test writes such a file directly with TFileStream. It has a leading comment, a section written "[ CFG ]", and a value with blanks around it. It has an empty value, a URL containing '=', '?' and '&', a later "[cfg]" section, and an empty [Leer] section at the end. I want ReadSections to list each name once, in file order. The keys of both CFG spellings should come back together. The first act should win, with its blanks trimmed. SectionExists should be true for a section that has no keys.

An empty value still counts as a value: ValueExists is true and ReadString returns "" rather than the default. ReadInteger and ReadBool cannot parse an empty value, so they fall back to their defaults. Writing an empty string has to survive a reopen. DeleteKey and EraseSection must persist, which I check through a fresh object. A missing file must read as empty through every call, including ReadSections and ReadSection, which must also clear a list that already held an entry. Reads must not create the file. The second test checks the shared-file case directly: two objects, interleaved writes, and a third object that sees all three values. It also checks that writing into a folder that does not exist raises EFCreateError rather than failing quietly.

The TStringList test covers similar edges. LoadFromFile on a missing file must raise EFOpenError. Saving an empty list must create a zero-byte file. In SetText, a final line break opens no line, but a blank line before it does. Bare CR, bare LF and a missing last break all come out as CRLF lines. For name=value lines, names match without regard to case, and the value is everything after the first '='. A line without '=' has no name, and a line starting with '=' has an empty name. Put must keep the object attached to a line, and Assign must copy objects. Delete past the end must raise EStringListError with the message "Listenindex überschreitet das Maximum (9)".

The new tests create hand.ini and leer.txt in the test folder, so TearDown has to delete those files as well, or RemoveDirectoryA fails on a folder that is not empty. The failing write to "fehlt\start.ini" should create nothing, but that is worth confirming when I run the tests.